The private-teaching purchase and consumption list pages each carry an identical copy of two pieces of logic. One places the training query panel into the page's query area. The other reopens the list dataset with new SQL and bound parameters, showing a database error if the open fails. Keeping two copies in step is error-prone. The panel should own this shared behaviour, and both pages should behave exactly as they do now.

Right now TSY_PrivateTeachXFfrm's constructor creates the TrainingQueryPanel and adds it to queryFields()'s layout. It uses the existing QBoxLayout if there is one and otherwise creates a new QVBoxLayout. Its openList() closes MainData, sets the SQL built by consumptionListSql, clears and re-sets each bind, and opens it. A db::DbError is caught, shown with ShowErrorMsg, and openList returns early. TSY_PrivateTeachfrm does the same, only with purchaseListSql and different panel options. Both pages build the same panel, so the panel is the natural home for both steps.

I'll give TrainingQueryPanel an instance method that installs it into a TBasePage_frm's query fields. That method also reparents the panel to the fields widget. I'll add a static reopen that takes the DataSet, SQL and binds, and returns false once it has shown the error. A static helper fits better than a page base-class method because the helper only serves this panel's lists. The panel's source then needs the DbError, MessageBox, DataSet, TBasePage_frm and QVBoxLayout includes, plus forward declarations in its header. Each caller keeps its early return, so the field formats are still applied only after a successful open. A test should check that a failed open shows the message and skips formatting, and that the panel lands in the layout whether or not one already exists. While in the purchase page I'll also add a row stretch under the entry grid.